Macro-related messages, such as the error reported when a construction script asks for a macro that does not exist, have no entries in the language table. They come out blank or missing. The table should supply the macro strings along with the other string groups, so users see proper text.

The LanguageTable constructor fills slots_ by walking each per-area string list: measures, export, loci, and the groups in the other included headers. Each entry's text goes into slots_ at its number. Macro strings now exist as their own group, and the script player looks up str::kMacroNotFound through ws_.Text when a MacroChoose command names an unknown macro. Nothing loads that group into slots_, so that lookup would probably hit an empty or default slot. I'll include the macro strings header and add one more loop over str::MacroStrings(), using the same pattern as the other groups. A separate lookup path just for macros would split how text is resolved.

The main edge case is number collisions. If a macro string number overlaps another group's, the later loop silently overwrites it, so I need to check that the macro numbers are distinct. A test should build a LanguageTable and confirm that Get(str::kMacroNotFound) returns the macro text. It should also check that a script choosing a missing macro fails with that text followed by ": " and the macro name.